A breast-feeding timer record is read back in two places: restoring the timer and recounting from dates. Each decodes the counters, side and pause state separately, so the two can drift apart. Both should produce identical counts, side and pause state from the same record.

Today `restoreTimerRecord` and `setTimerCountFromDates` each turn a record into `timerCount`, `timerCount2`, `timerType` and `note_DatePaused`. The logic is the same in both: clamp both counts at zero, pick type 3/5 when running or 4/6 when paused, and add the seconds since `param_DateLast` to the running side. The wording differs, though. One copy uses `atLeastZero`, `isType` and a local `current`; the other uses `std::max`, `isSide` and `now()`. That is how they drift. I am moving this into one private `NoteEditor` helper, declared in the header, and calling it from both places. I use the `isSide`/`now()` form. Whether `isType` ever differs from `isSide`, and how far `current` is from `now()`, still needs a look.

`restoreTimerRecord` has one extra job: it sets `runningTimerBar` when the record is paused. The helper always assigns `timerType`, so I can check for 4 or 6 after the call and get the same effect without adding a flag to the helper. Tests should cover both left and right records, running and paused. They should check that negative stored values clamp to zero, that elapsed time lands on the running side only, and that both entry points give identical state.